The send and receive pane tests each build the list of acceptable tooltips by hand, looping over the possible start texts and appending "From", the start and a tail. This repeats four times across two test files. Build the list in one shared place so the tests stay short and consistent.

Right now, in SendTest's pane test, each tooltip check loops over StartTexts for a time window. For every start text it appends "From" + start + a fixed tail, such as ", Total 12Bytes(3Pkgs)." before the reset and ", Total0Bytes(0Pkgs)." after the double click. The second check also clears the list first. ReceiveTest repeats the same pattern with its own tails. The only thing that changes between them is the tail, so I will add a helper next to StartTexts in the shared test support. It takes the window and the tail, and its header comment explains the "From", start, tail format.

I will keep the tails exactly as they are, including the missing blank in "Total0Bytes" and which strings end in a full stop. Those are what the tests pin down, and the test names make claims about them. So this is only a refactor. The assertions still check that the tooltip is one of the candidates for any second in the window. A plain assignment to hints replaces clear() followed by a loop.